A UTF-16 list saved without a byte-order mark cannot be opened correctly. With no mark, auto-detection never chooses UTF-16. The bytes are judged as UTF-8 or Shift-JIS instead, and the table comes out as garbage. Even when UTF-16 is chosen by hand, big-endian data without a mark is read as little-endian. The wanted outcome is that both UTF-16 byte orders are recognised and decoded correctly whether or not a mark is present. Lists written this way by other tools should load as readily as marked ones.

At present DetectEncoding returns UTF-16 only when hasUtf8Bom misses and hasUtf16LeBom or hasUtf16BeBom matches. Everything else goes through isAscii and then the strict UTF-8 and Japanese scoring, which assume single-byte or multibyte text with no NUL bytes. Separately, DecodeTable's UTF-16 branch sets big only from hasUtf16BeBom. Without a mark it always decodes little-endian, so even a manual UTF-16 choice garbles big-endian data.

The cue I want for detection is the NUL byte. Neither UTF-8 text nor Shift-JIS text contains one, while UTF-16 with any ASCII in it has a zero in every ASCII code unit. So after the BOM checks and before isAscii, any zero byte means UTF-16. I could score UTF-16 decodes against the others the way japaneseScore is used, but the NUL test is simpler and decisive for real table files. The edge case is a UTF-16 list with no ASCII at all, which would slip through. Table files with no commas, digits or line breaks are implausible, so I accept that.

For byte order without a mark, I count zero bytes at even offsets against odd offsets in whole pairs, with the loop running while i + 1 is below the size. Big-endian ASCII puts the zero first, so even > odd means big-endian. Ties, including data with no zeros, stay little-endian, which keeps the earlier default. A present LE mark must still override the guess. So big is true for a BE mark, or when there is no LE mark and the guess says big-endian. out.bom stays true only for a real mark, so mid(2) is skipped for unmarked data.

While here, the hand-rolled startsWith helper with memcmp can go in favour of QByteArray::startsWith with an explicit-length QByteArrayView. The length matters for these byte strings. The test table should gain a big-endian sample with its mark stripped, expected as Utf16 and decoding back to Sample. That pins down both the NUL-based detection and the endianness guess.